The port field should accept only a whole signed 32-bit decimal number. Today it also lets in a number with blanks around it, such as " 5000\n", holds that as incomplete, and trims it when the edit is applied. That leniency contradicts the rule that the field takes nothing but a number. Blanks should be refused like any other stray character, so the field's rules stay simple and predictable.

Right now `PortValidator::validate` trims its input before checking it. Surrounding blanks turn a good number into `Intermediate` rather than `Acceptable`, and a `fixup` override strips them afterwards. Because of this, `FieldBinding::eventFilter` has to repeat the validator's work on focus-out: it copies the text, runs `fixup`, validates again, and calls `refresh()` if the result is still not acceptable. That is a second copy of the acceptance logic, kept only for the pasted-blanks case. I will make `validate` strict. Empty text and a lone "-" stay `Intermediate` so a number can still be typed. Everything else is `Acceptable` if `portFromText` reads it and `Invalid` if not. With `fixup` gone, the focus-out filter only needs `field_.hasAcceptableInput()`, so the `QValidator` include and the extra code can go.

Edge cases: "5000 " and " 5000\n" are now `Invalid`, so the field should probably refuse that input instead of holding it. If the user leaves with "" or "-" still in the field, `refresh()` restores the value in force. The class comment about trimming comes out too. In the tests, the validator table should mark "5000 " as `Invalid`, and the fixup check should be dropped. The binding test keeps only the case where unacceptable text is dropped on leaving, and loses the pasted-blanks write.